The four compile entry points exposed to Python (compile, compile_static, compile_at and compile_static_at) are four near-identical hand-written functions. Each one runs an argument parser, checks for a null judgment and wraps the result. They differ only in which parser they call and whether the result is a live or a static judgment. This duplication makes the variants easy to let drift apart when one is edited. I'd like the shared shape written once, with behaviour exactly unchanged from Python's point of view.

Right now each of compile, compile_static, compile_at and compile_static_at has the same body. It calls either compile_args or compile_at_args, instantiated with its own spec constant (kCompile, kCompileStatic, kCompileAt, kCompileStaticAt). If the returned JudgmentRef is empty it returns nullptr, so the Python error the parser set propagates. Otherwise it passes the moved judgment to new_live_judgment or new_judgment. The only things that vary are the parse function and the wrapper. Anything else, such as a fix to error handling, has to be repeated four times.

I plan to write one function template, parameterised on two function pointers: the compiler, taking args, nargs and kwnames and returning JudgmentRef, and the shower, taking a JudgmentRef and returning PyObject*. The four names then become constexpr aliases of its instantiations. A runtime table or a shared helper called with function arguments would work too. But the method table needs plain functions with the fastcall-with-keywords signature, and template parameters keep each entry a distinct, directly callable function with no extra indirection. A macro would do the same with worse readability. I need to confirm that compile_args and compile_at_args instantiations convert to the exact pointer type. I also need to confirm that new_live_judgment and new_judgment take JudgmentRef by value, so the template arguments match. The method table probably still refers to these names and should keep working, since the constexpr aliases are function pointers of the same signature. That should be checked against how the table casts them.

Behaviour should be identical. Tests should exercise all four entry points from Python. They should check that the live variants return live judgments and the static ones return plain ones, and that a bad argument still raises rather than returning None.